Several unit tests check exact values that were worked out by hand from the raw rand() draws glibc gives after a given srand(seed). On a Windows build the C runtime's generator differs, so these tests fail there even when the code is correct. The suite should pass on both platforms, and these tests should report plainly why they do not run on Windows.

In this file, the fireball constructor test, the enemy shot deviation test and the splinter test all depend on a particular rand() sequence. The fireball test replays seed 11. The shot test loops over seeds 1 through 200. The splinter test calls srand(1). Each compares the result against exact draw values. Tests in other files have the same dependence.

I will put a small skip guard at the top of each of these tests. It probes the library once: it seeds with 1, checks for glibc's known first draws, then reseeds with 1 so the C library is back at its starting state. When the draws differ, the test calls GTEST_SKIP with a short reason.

I considered rewriting the expectations to be derived from whatever rand() returns. That would mostly repeat the code under test. It would also lose the hand-checked draw order that these tests exist to pin down.

The tests that only check ranges, sets of values or draw counts stay as they are and run on both platforms. A rough check is that the guarded tests skip on Windows and still pass on Linux.